When something goes wrong with the cutter controller, the hot wire can stay on. A wait that times out or loses the controller switches the heating off only if a status read succeeds and says it is on. A failed heating ramp just returns. A command that arrived only in part is treated like any other failed write. The ramp can also run for a very long time and ignores the operator's stop. Every error path must cut the heating whatever the last status said, and a command that arrived only in part must stop the machine. If the heating cannot be switched off, the operator must be told, and the shutdown must be done again once the controller answers.

Today the wait error paths call SwitchOffHeatingIfReachable, which needs ReadStatus to succeed and then uses HeatOff. HeatOff acts only when the last status says the heating is on. A failed read leaves that status stale, so after a lost link nothing goes out at all. HeatRamp returns LinkFailed at the first failed send and leaves the heating in whatever state it reached. Its step count can reach 100000 even though there are only 256 power values, and it has no way to stop. SendCommand does not check whether a write got through only in part.

I plan to add ForceHeatOff, which sends "R" 0 without looking at the status. I also add Halt, which sends pause, stop and heating-off straight to the port and tries each one even if another failed. If the heating-off cannot be written, haltPending_ is set. RunPendingHalt then replays the halt before the next command or read once the controller is present again. The halting_ flag guards against re-entry. TrySend is a quiet send for callers that report the outcome themselves, such as the transmit code's SendNext and AbandonStart. ReportEnd puts the messages in one place: "grzanieNieWylaczone" when the heating-off failed, otherwise the caller's key, or no message at all for an empty key, which fits an operator's stop. A partial write in SendCommand halts the machine and reports "polecenieNiepelne". Reading status first, as the code does now, is exactly what fails when the link is down, so I don't keep that route. I also don't add retry loops, because a deferred halt covers the case where the link comes back.

I cap the ramp at kMaxRampSteps, which is 255, with a lower bound of 1. I add a Stopped result. Any end other than Done forces the heating off. Callers of HeatRamp need checking so they handle Stopped. In the transmit code, stop and Interrupt should use Halt instead of the status-gated pause.

Tests should cover these cases. A wait that times out with the read failing still writes "R" 0. A failed heat-off sets the pending halt, and the next read or send sends Q, Y, R once and gives one notice. A partial write gives exactly one halt and one message. The ramp never goes past 255 steps, and a stop or link failure during it ends with heating off, or with "grzanieNieWylaczone" if that failed.